The View menu has no way to see statistics for the communication line, and there is no way to log received frames to a file. Add "Line Statistics" and "Log Frames to File..." under View, so users can check line health and capture traffic for diagnosis.

The CMainFrame constructor already wires up several self-contained command groups. OReportCommands is kept in a member, while OCalibrationCommands is created with the frame as parent and never stored. Each one adds its own menu items, probably by attaching to the frame's menus. Nothing in the constructor offers line statistics or frame logging, so the commands live in a new comm-side class. That class is constructed the same way as OCalibrationCommands, next to it and before OContextHelp::Install(), so the new items join the menus before help and prompt handling is set up.

I follow the parent-owned, fire-and-forget pattern because the frame has no other reason to reach these commands, and Qt parent ownership deletes the object with the frame. The new class still needs to find the View menu and the line or comm object. I should check that View exists when the constructor reaches that point. A test should confirm both items show up under View, that each works, and that logging stops cleanly when the window closes.